The fixture builder cannot choose which panels and command groups the full parameter file opens at startup. Two window-layout tests therefore build the fixture and then read, edit and rewrite the parameter file themselves. The fixture should accept the startup display directly, so tests can just state the layout they want.

Today, FixtureBuilder::Build with ParameterFileForm::Full fills report.ParameterFileContent from MakeFullParameterText, using the folder text, the current letter and the current WAD, and then writes that content out. The startup display it produces is the default, with every flag on, judging by what I'm about to document. The widest-window test and the samples-toggle test each call ReadWholeFile, ReadParameterFile, set StartupDisplay, and WriteFileAtomic after the build. That duplicates parsing and file I/O in the tests and rewrites a file the builder already owns.

I'll add an optional DisplayOptions StartupDisplay to FixtureOptions. When it is set, the Full case parses the generated text, replaces StartupDisplay, and reformats it. Running the text through the real reader and FormatParameterFile, rather than splicing items 9 to 16 by position in MakeFullParameterText, keeps the item layout in one place. When it is unset, the output is unchanged. The two tests lose their FileSystem and ParameterFile includes. A check should confirm that the written file reads back with the requested flags, including LineInSoundsTxt.